The soak test is meant to warm every sound before measuring memory, but sound playback now goes through a sound module that loads in the background. Sounds played before that module is ready are probably never decoded, so the later memory figures can still include decoding that a long game happens to trigger late. Separately, an audio soak run that records the output needs to know when each game ends, so it can find the game-over phrase in its recording. The soak program should report that moment.

Right now, after `postprefs`, the soak program plays every entry of `PELLORIA_SOUND_CATALOGUE` once. The comment assumes each sound's effect opens on its first play. With the module-based audio, decoding happens once the backend has loaded, and that load is asynchronous. A play issued before the backend is up may do nothing useful, so the warm-up would not really preload anything. To fix that, I check whether `platform::audio()` is a `platform::ModuleAudio`. If it is, I play one sound, `BallReady`, to start the load, and then call `waitForBackend` with a 10000 ms limit before the catalogue loop runs. I use a `dynamic_cast` so that other audio backends skip the wait and behave as they do now. If the wait times out, the loop still runs, and probably nothing worse happens than today. I still need to confirm that `waitForBackend` returns cleanly on timeout.

For game-over detection, the loop already counts games when `numballs` drops below zero from a non-negative value. At that same point I print a line with `QDateTime::currentMSecsSinceEpoch()`, which needs the `QDateTime` include. Wall-clock epoch time is what a separate recording can be lined up against, while `QElapsedTimer` only gives time relative to when the timer was started. I flush stdout so the line is not held in a buffer when output is piped.

A test should check that one line appears per counted game, that its timestamp is close to the moment the phrase is heard, and that the warm-up completes with module audio present.